The Mach-O check mistakes some universal files for non-Mach-O files. A universal header with between 31 and 44 slices is passed over as "not Mach-O", so the signer never checks it for an embedded signature. A universal header that counts zero slices is also ignored quietly. Every count a Java class file cannot have should be read as universal, and a zero count should be reported as malformed.

Right now, after `inspectMachO` sees the universal magic, it reads the slice count at offset 4. It returns NotMachO when the count is zero or above `kMaxSlices`, which is 30. The limit exists because Java class files share that magic and have their version in the same place, and that version is 45 or more. The cutoff is too low, though: counts from 31 to 44 cannot be a Java class, yet they count as NotMachO. `refuseSignedMachO` then simply returns for them. I'll raise the limit to 44 so that 45 and above stay NotMachO. I'll also reword the comment so it states that bound exactly. The limit still also keeps the fat-arch table read small.

A zero count is not a Java version and names no slices, so calling it "not Mach-O" hides a broken file. I'll split that case out and return Malformed, which the caller already turns into a clear failure. Tests should cover counts of 44 (universal), 45 (NotMachO), 30 and 31, and 0 (Malformed), with both the 32-bit and 64-bit fat magics.